The C++ sources in the device layer are laid out by hand and drift apart in style. Constructor initializer lists sit on one line in some places and are split in others. Continuation lines are aligned to the open parenthesis. Brace initializers have no space before them, and closing namespace comments have two spaces before the slashes. Bring these files onto one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The CProtocol constructor fits its member initializer and empty body on one line. The wrapped VY_LOG calls in CheckReply align their continuation arguments under the open parenthesis. The namespace closer has two spaces before its comment. Other files follow the same habits: `reply{}`, `m_packetLength{kMinPacketLength}`, and initializer lists with trailing commas. I want one formatter-driven style everywhere. That means leading-comma initializer lists broken onto separate lines with the braces on their own lines, a plain four-space continuation indent instead of paren alignment, a single space before trailing comments, spaces inside and before brace initializers, and long log calls broken right after the open parenthesis when the arguments then fit on one line.

This is whitespace and layout only. The log format strings, including the "reply falg" spelling, stay exactly as they are, because a test matches "CheckReply error: reply falg 0x00 != 0xff  cmd=0x93" literally. The same goes for the CRC message text. In one test file the include order shifts so DeviceManager.h comes before CallbackProtocol.h; that ordering should be checked to make sure it does not hide a missing include. The existing tests, unchanged in logic, should still pass and are enough to confirm that behaviour is untouched.